The sweep in RunToRest re-checks every moving stone against every resting stone on a short, conservative safe-time bound, even when the mover's curling path plainly never comes near. Pair checks against stones at rest should use the mover's known path, so whole stretches get ruled out at once.

Right now the motion header exposes KinematicsAt, which turns a time into a speed and then computes position and velocity. To cover a path with a few capsules whose pieces end at fixed boundary speeds, I need the kinematics at a given speed directly. So I split it: KinematicsAtSpeed does the real work, and KinematicsAt just turns the time into a clamped speed and delegates. I also need the heading even when the stone is at rest, where velocity is zero and gives no direction. So Kinematics gains a unit direction field. For the straight case it is motion.frame. For curl it is the rotated heading.

Anything that builds Kinematics by aggregate initialisation now has a fourth member and probably needs a look. A test should check that KinematicsAt and KinematicsAtSpeed agree at matching speeds. It should also check that direction is unit length at rest for both curls and for no curl.